The play hint that floats over the visualizer wanders too low in the expanded window: it can drift under the equaliser panel, where the panel hides it. It should stay within the visualizer's area, halo and wave included, and still roam through most of that area's height so it does not look pinned in place. In the collapsed window, where the visualizer reaches the bottom of the view, it should go as low as the view allows. The layout tests should hold this in both window modes.

I don't believe the hint's drift takes the visualizer's bottom into account today. Its position is probably worked out from the view's size alone, somewhere inside the renderer. That would explain why, in the expanded window, its lower swing lands under the equaliser panel. It would also mean no layout test can check it, because the placement only exists while a window is drawing.

I'll pull the placement out into a pure function, app_sdl::detail::hint_box. It takes the view size, the box size, the bottom of the visualizer's area and the time, and returns the top-left corner and a scale. The drift height becomes the smaller of view_h and visual_bottom plus 80, so the collapsed window keeps the full view height and the expanded one stops above the panel. I pass a plain visual_bottom number rather than the layout rect so the detail code doesn't depend on ui. A small hint_place wrapper in the renderer reads ui::layout()[ui::kVisual] and calls it.

The edge cases are the pulsing scale and the decorations. The box is scaled about its centre by up to 6% either way, and the halo and wave add a few units around it. The check therefore has to use the scaled, centred box widened by those margins. Horizontally, the unscaled box must stay inside the view. The new test lays out 960 by 820 in both modes, with the layout test now including render/app_sdl.h. It samples t from 0 to 600 seconds in 0.05-second steps and checks four things. The decorated box stays between the area's top and bottom. Its span covers more than 60% of the area. It never leaves the view sideways. In the collapsed window its lowest reach passes three quarters of the view's height. I'll also update the file's header comment to mention the drift.